A GIF written at a frame rate above 50 frames a second gets a frame delay below 2 hundredths, and GIF players do not honour such delays, so the "fast" animation does not play at the rate asked for. The library writer and the `zil` command (`--fps`) should refuse rates above 50 and say that 1 to 50 frames a second is expected. The list window and the layered export from the main window should still succeed at a faster velocity, writing the shortest delay players honour.

GIF stores each frame's delay in hundredths of a second, and players honour nothing shorter than 2 hundredths. So any rate above 50 frames a second turns into a delay they probably slow down instead of playing fast. The writer already refuses a rate of 0 and of 101 with a "frame rate" message, so the upper bound sits somewhere higher than 50 today. I mean to put the highest GIF rate in one named constant at 50 and check requested rates against it. The refusal should read "1 to 50 frames a second" and should leave no file behind, as the existing refusal test requires. The command-line `--fps` check should probably use the same constant and report "expected 1 to 50 frames a second" with exit status 2.

The windows are different. Their velocity can go higher, for example 60, and failing an export there would be unfriendly. So the list window's export and the layered export should cap the rate at the constant rather than refuse it.

For tests, I want to pin down three things. A three-frame library written at the highest rate should read back with a DelayTime of 2 on every frame. A rate of 51 should be refused with the new wording. Velocity 60 should give a delay of 2 from both the list window and the layered export.